The event-day marks on the date picker come from three separate walks over the date table. One walk covers single events, one covers series by occurrence start, and one covers series by occurrence end. Each walk sorts the table by start first. This is wasteful for a large book, and it is hard to check against a simple per-record reference. I want the marks computed in one pass over the table, with each record marking its own days. The result must be the same set of marked days.

Right now `CRepEvtIterator::findNext` moves through the iterator's positions. It attaches each record and does the work inline. It reads the recurrence, finds the first occurrence at or after `from` by start or end, rejects it if the time is past `to`, and returns the day value or end with `TABULA_EXCEPTION_DATE` for exceptions. That logic only runs during the iterator's own walk. So `MarkEventDays` has to build two `CRepEvtIterator`s, each sorted by `eDateStart`, plus a sorted `CDateIterator` for plain events. Record order does not matter for marking, so the sorts and extra walks do no useful work.

I'll move the per-record body into a static `findIn(CDateRecord&, from, to, out, By)`. It returns `TABULA_NO_MORE` when the record has no rule or no occurrence in range. `findNext` then loops and returns the first result that is not `TABULA_NO_MORE`, so its behaviour stays the same. Two static public wrappers, `FindRepEventOf` and `FindRepEventEndOf`, let a caller's own walk ask about one record. I prefer this to adding another iterator mode because the question is about a single record, not about a cursor. Then `MarkEventDays` does one unsorted `FindFirst`/`FindNext` walk. It filters each record, calls `markPlain` for non-repeating records, and calls both lookups for series, skipping `kNoEndDate`. `markSeriesByEnd` still takes an iterator, so one `CRepEvtIterator` stays for that call. `markPlain` also needs to return early when an event starts after the range.

For the test, I'll compute reference marks record by record over a varied book. It should include untimed, overnight, multi-day and until-midnight events, one starting before the range, and private, deleted and archived records. It should also have series with exceptions. The test asserts that the picker's marks equal the reference.